Assigning a device file to a slot, and copying a project, go wrong on Linux. A folder reached through a link is not recognised as the project's own folder, so the one file there can be deleted or rewritten. A folder whose name differs only in letter case is wrongly taken to be the same folder. A project name without a folder sends the copy to the root. Refused copies blame the source instead of naming the target and the reason, and a blocked or read-only target folder produces an error for every file. Callers also cannot tell whether an assignment or a project copy succeeded, partly succeeded or failed.

Today AssignSlot returns nothing and CopyProject returns nothing either, so the tests can only check side effects. The existing "already in the project folder" test builds an other-case variant of the path and never uses it, which suggests the folder check was once meant to ignore letter case. The refused-copy test expects a message that begins "Could not copy source file " followed by the database path. That message names the wrong file: the source is fine, and the trouble is the target.

The cause is probably that "is this the project's folder" and "is this the same file" are decided by comparing path text. On Linux that fails both ways. Two spellings can name one folder through a symlink, so a copy would delete or overwrite the very file it reads. Two folders can differ only in case, so treating them as one leaves the slot pointing at a file that does not exist. A project path with no folder part probably yields an empty directory, and joining it to a file name makes "/name", so the copy lands in the root.

One fix the code suggests is to normalise the strings more thoroughly, for example by folding case or canonicalising. I would rather ask the file system whether two paths are the same file. Folding case is wrong on Linux. Canonicalising still rewrites the slot's path away from the project's own folder. With an identity check, a file already reached through the project folder is neither copied nor touched. The slot then names it through the project's folder, which in the symlink test is the "Alias" spelling. A relative project path has to be resolved against the current folder first.

Failures need to be said once and name the real culprit. When a folder stands where the copy should go, the message should quote the target path, say it is a folder and not a file, and not mention the source. The slot still records the target path. A read-only device file in the project folder stays untouched even after the user answers Yes to replace it, and the error names it. For CopyProject, a target folder that cannot hold files yields a single error naming that folder. This covers a folder blocked by a plain file and a folder without write permission, where the message carries "Permission denied". Copying a project onto itself, directly or through a link, is refused as "not copied onto itself", and the source stays byte-identical. A missing device file does not fail the whole copy. The slot keeps its type, gets an empty ConfigFile, and the copy is reported as incomplete. So CopyProject needs three outcomes, Complete, Incomplete and Failed, and AssignSlot returns false when the file did not end up in the project folder.

Elsewhere, the header's comments need updating for the new return values, and callers such as the command-line tool probably need to act on the results. The file-writing layer now reports read-only targets and folders by name, and the assign and copy paths should pass those messages through rather than wrap them in the old source-based text.

The tests should pin down the following. In the symlink case, compare inodes so that "not even rewritten" is really checked, since an atomic write would replace the inode. The relative-path test should chdir into the project folder, use a unique file name, and remove any stray copy from the root. The read-only folder test must skip when running as the superuser, and it must restore the folder's permissions before asserting. Each error test should assert exactly one error.